When writing an output file fails partway, for example because the disk fills up, the error only says "cannot write '<path>'" and gives no reason. Users can't tell a full disk from a permissions problem or anything else. The message should carry the system's own explanation, such as "No space left on device". The previous file must still be left untouched. A test should cover this.

Today write_file_atomically writes into a temporary sibling, calls out.flush(), and throws a bare "cannot write" if the stream has gone bad, with no errno text. After that, flush_to_disk calls fsync and ignores its result, so a full disk that only shows up at sync time goes unreported and the rename still happens. My plan is to zero errno before the writer runs and then close the stream rather than just flush it, so the final buffered write happens where I can check it. A failure then reports strerror(errno). If errno stays zero I fall back to a generic phrase, because iostreams don't promise to set it. fsync's result also needs checking, so flush_to_disk has to take the real output path for the message. EINVAL and EROFS should not count as errors, since pipes and some mounts can't be synced.

For the test, filling a real disk is impractical. Instead I'll run the write in a death-test child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, which makes the write fail with EFBIG. The test should check that the message ends with strerror(EFBIG) and that the old contents "old" are still in the file, and it signals the result through distinct exit codes.